The fake platform models things that only a real window can settle: a made-up windowed content offset and a visibility flag that follows close requests. Tests built on those assert the fake's own guesses. Trim the fake, and leave offset mapping and the close button to the real-window test.

Right now the fake's createWindow places a windowed content area at (100, 50) and a full-screen one at the origin. Its sendEvent also clears windowVisible whenever defaultHandling reports that it acted, and showWindow and closeWindow toggle that flag. None of this comes from a real platform; it is a private model. The tests that check windowed pointer mapping and close-then-hidden end up checking that model against itself. The real-window test already covers the close button and a window's offset, so keeping both copies only invites drift. I'd rather make the frame always start at (0, 0) and ignore defaultHandling's result. In the header, windowVisible goes away and showWindow and closeWindow become empty overrides, with releaseWindow clearing only windowExists.

The lifecycle test then drops its close-request check and becomes WindowPositionAndQuit. Positioning still works because setWindowTopLeft writes the frame, so the 124 y for a 24-pixel top still holds. Pointer mapping keeps only the full-screen cases: rounding down, no clamping, the pointer staying put without an event, and SetMousePos round-tripping at 1000 x 700.